On 64-bit Windows the capture only watches one system folder. Anything an installer drops into the 32-bit system folder (SysWOW64) is not seen, so it never reaches the package. The launcher then cannot tell whether a package's System32 files belong to the native folder or follow the older packages' rule. The capture should also watch the 32-bit system folder and copy its new files into the package alongside the System32 ones. System-folder exclusion rules should apply to both folders, and progress counts should include both. A package made on 64-bit Windows should say so, even when no 32-bit files turn up.

Today the Engine runs three watchers: UserReg, MachineReg and SystemDir. ProductionCaptureRoots fills roots.SystemFolder from GetSystemFolder. Each new file goes through BelowSystemFolder using one systemFolderPrefix_, is matched against the exclusion rules, and is then copied through a single ContentWatchedDir. CapturePhases counts three watchers by index, with SystemDir as index 2. StartAll and StopAndWait each handle three. Nothing looks at SysWOW64, so a 32-bit installer's system files are simply missed.

I want to add a fourth watcher rather than make SystemDir walk two roots. WatchDir takes a single watch directory. It reports paths as "<folder as given, trimmed>\<relative>", and its phase bookkeeping is per watcher. So a second WatchDir named Wow64Dir, paired with its own ContentWatchedDir named Wow64Files, fits the existing structure. Wow64Dir becomes index 3 in IndexOf, joins StartAll's short-circuit chain and the stop-on-failure path, and joins both passes in StopAndWait. The thread starter is set on it too. I still need to check that CapturePhases actually expects four finishers; it probably takes its count from somewhere else.

The callbacks now have to care which watcher is calling. OnNewFile and OnNewExcludedFolder currently ignore the IWatchDir pointer. They will use it to pick the right prefix, and OnNewFile will also use it to pick the right content object. I'm moving the prefix trimming into a static FolderPrefix helper so both prefixes are built the same way, and BelowSystemFolder will take the watcher. Both watchers share exclusions_, so system-folder rules apply to both folders. That matches what pruning will do. Progress will report SystemFiles as the sum of both watchers' counts.

FinishCapture also changes. RegFile gets the install directory, trimmed, together with its short path from GetShortPath. The 8.3 spelling has to come from the system, while the placeholder rules stay portable. Each ContentWatchedDir gets the install directory plus its package subfolder, kSystemFilesFolder or kWow64SystemFilesFolder. Both constants come from PackageLayout. The roots use GetNativeSystemFolder and GetWow64SystemFolder so that a 32-bit process doesn't get redirected. I keep installDir_ because the marker folder is made later.

The marker is the key edge case. The launcher reads an existing SysWOW64 folder in the package as meaning "captured on 64-bit, System32 files are native". So in the completion path, before saving, I create the SysWOW64 subfolder with CreateDirectoryChain, but only when Roots.Wow64SystemFolder is non-empty. On 32-bit Windows, or with roots that leave it empty, no folder is made and the launcher keeps the older packages' rule. Pruning has to keep that folder even when it empties. That is why FoldersAbove stops at each file's own top folder and no longer stops at one shared systemFiles path. If Wow64SystemFolder is empty, Wow64Dir is still started; I need to check that WatchDir handles an empty watch directory without failing the start.

Tests should give the fixtures a SysWOW64 folder and set Roots.Wow64SystemFolder. The capture test should write a new 32-bit DLL and expect to read it under KelpRegSystem32\SysWOW64 in the package. The exclusion test should put both a plain file and an excluded config folder in SysWOW64. It then expects the 32-bit DLL to be kept and its config folder to be counted once more as excluded, so the file count is 2 and the excluded count is 3. A test should also check that the SysWOW64 package folder exists even when no 32-bit files are captured.